The mini programs view test no longer compiles or matches production wiring. MiniProgramsView now needs a web-view provider passed in alongside the store, like the other sheets that host web content. The test fixture should supply one, so the view can still be built and exercised in tests.

Right now the test's show() builds MiniProgramsView from the store and a null parent only. Across the codebase, views that host web content now take a pointer to an EngineWebViews object at construction. That covers the article reader sheet, the official account hub and the mini runtime sheet, and MiniProgramsView probably gains the same third argument. The test fixture has to own one and hand its address over. I keep an EngineWebViews value member in the fixture instead of creating one inside show(), so it outlives every view made from it.

Member order matters. The members are destroyed in reverse order, so m_web has to be declared before m_view. That way the view, and any runtime sheet it opens, is torn down first. I also need to include views/web/engine_web_views.h. The existing assertions stay as they are. The test only needs to confirm that the view still shows and is exposed with the provider supplied.